Today any sign-in resets the reconnect backoff to the shortest wait. A server that signs us in and drops us at once therefore gets hammered every couple of seconds. Being signed out because the account signed in somewhere else is also retried, which fights the other place. The waits should keep growing unless the account stayed signed in for a while, and a sign-in elsewhere should end reconnecting.

Right now OnSignedIn sets m_attempt to 0, so every successful sign-in wipes the backoff. OnFailure ends reconnecting only for LoginFailed. Otherwise it returns None when disabled, not started, already waiting, or when the failure came before any sign-in with no attempt yet. The cause of the hammering is the eager reset. So I want OnSignedIn only to record m_signedInAt from m_clock(). The reset then moves into OnFailure, and it happens only when wasSignedIn is true and the sign-in lasted at least kStableSeconds, which I compare in milliseconds. Resetting on a timer would be the alternative, but the policy is driven by the clock it is given and has no timer of its own, so checking at failure time is simpler.

The "no attempt yet, not signed in" guard stays. It need not run after the possible reset, since the reset needs wasSignedIn and the guard needs it false, and the enabled, started and waiting checks now run before it. SignedInElsewhere joins LoginFailed as a failure that stops reconnecting. ServerGoingDown and PassportUnreachable fall through and are backed off like any other failure. Tests should pin the boundary: 59999 ms keeps growing and 60000 ms starts over. They should also cover repeated instant drops climbing to the cap, and "elsewhere" giving end.